The window registry lists every window and report preview so the test suite can open each one on the demo rows. The groups and ministry areas have no entries in it yet, so their windows and report previews go unchecked. Register them alongside the other areas. Their reports should open in the same preview that the other report previews use.

Today the helper that loads a report's query, prepares the report with its progress display turned off and wraps the resulting pages in a rel::VisualizaRelatorio lives in an anonymous namespace inside one registration file, the Escola Sabatina one. The groups and ministry registrations will need the same preview, and copying the template into each file would duplicate it. So I move previa into the shared header next to abreLista and abreSo, and the header now includes reports/visualiza.h. The behaviour stays as it is. The report lives together with its window in a shared struct, so the window can display the pages the report produced. A report whose prepara fails gives back an empty JanelaAberta. I also rewrite the comment to say that the rows are read by the sql first.

I declare registraJanelasGrupos and registraJanelasMinisterio in the header. The list builder calls them after the materials entries and before the reports. The original file loses its local copy. The porLinha test helper is being shared through apoio in the same way. A test should open each newly registered entry. Where a preview's prepara fails, the test should see an empty result and not a dangling window.